When saving a new document, Save As should start in the folder the Open dialog last showed, and that should hold whichever dialog implementation is in use. Today only the Qt dialogs do this, by quietly filling in an empty folder themselves. The test fakes cannot show it, so the behaviour goes unchecked at the window level.

At present QtDialogs keeps a private lastOpenFolder, updated whenever openFile or openTextFile closes. saveTextFile falls back to that value when its folder argument is empty. TextWindow::SaveFile passes an empty folder for a document with no file and relies on this hidden fallback. The result is that the window's tests can only check that an empty string was passed, and the "where Open last stood" rule sits inside one implementation instead of in the caller. I want the window to ask the dialogs where Open last stood and pass that folder explicitly. So I add a virtual lastOpenFolder() to the dialogs interface, returning empty by default. QtDialogs implements it from a renamed member, openFolder. saveTextFile then just uses the folder it is given. If that folder is empty, for example before Open has ever been shown, the toolkit's own default applies.

The interface comment on saveTextFile needs updating to match. The fake dialogs need a settable openFolder and must report it through the new method. The document tests should set it and check that saveFolders records that path. The Qt dialog test should check that lastOpenFolder() matches the folder that was opened, and that Save As given it starts there.